The program only looks for its help file and palette in the folder that holds the executable. When Verasco is installed the usual way on Linux, with the binary in a bin directory and its data elsewhere, help shows "not found" and the palette is missing. Every shipped data file should be found in both kinds of layout. The not-found message should say where it looked.

Today helpFilePath builds applicationDirPath() plus "/verasco.html". If that is not a file, it falls back to VERASCO_HELP_FILE, and if that is empty it returns the beside-program path anyway. loadHelpFile's fallback page names only the program's folder. The main window builds the "verasco.pal" path in the same beside-program way. Both break as soon as data files live apart from the binary, for example in a share directory. I am putting the lookup in one shared module, shipped_files.h. It holds the file-name constants (HelpFileName, PaletteFileName), a shippedFilePath resolver, and shippedFileFolders, which lists the candidate folders for a program directory. This beats patching each caller with its own second guess, because help, the palette and any later data file then agree on where to search.

The environment override keeps its current role. It is consulted only when the shipped file is not a file. With no override set, the function still returns the shipped path, so the not-found page shows. That page should now join every candidate folder with " or " and HTML-escape the result. main can print missingShippedFileReport to stderr at startup. The header comments in help_viewer.h and the thumbnail builder need rewording. Tests should pin down the folder list for a beside-program layout and an installed layout, the override being used only when the file is absent, and the escaped message text.